Reading a directory table from a hostile PE file can be very slow. Every field read translates its RVA by walking the whole section table again, and a crafted file can carry thousands of section entries, so a modest table turns into millions of comparisons. Tables are read mostly in order, so the renderers should answer reads that fall in an already located region without repeating the walk. A test should be able to confirm that this happens.

Today Reader::Translate rejects RVAs above UINT32_MAX, calls image::RvaToOffset for every request, and checks that the view holds one byte at the result. RvaToOffset walks the section table each time, and the directory and debug renderers call Translate for each field they read, so a table's cost grows with the number of sections as well as the number of fields. I plan to keep the last run located and serve any RVA inside it by arithmetic. This is probably better than a sorted index of the sections, because sequential reads almost always hit the same run. For that I need image::LocateRva, which I expect to return the run's file offset, its size, and whether it is zero-filled. A zero-filled run, or an offset the view does not contain, still returns nullopt and is not cached. The cached size is clipped to the view's size minus the offset, so a hit never points past the data. Using runSize_ as the "valid" flag means a zero-length run is never treated as cached.

The cache fields are mutable because Translate is const. I also add a Lookups counter for each real walk, so a test can check that translating a long table against a file with many sections needs only a few walks, not one per field. The pefile comparison over real samples should keep passing, which shows the translations did not change. LocateRva still needs a look to make sure it reads section bounds the same way RvaToOffset does.